The resample tests only pit the production kernels against the reference in two ways. One is AVX2 against scalar, through a switch in the kernel-resample header. The other is a box-row vector-road toggle used by the fast-linear test. The stretch test never switches anything off. Now the project has a shared notion of SIMD tiers, and those per-module switches are going away. The kernel, fast-linear and stretch comparisons should run under every SIMD tier this processor supports and still match the reference bit for bit. That way a fault in any tier gets caught, not just the top one.

Today the kernel test builds four 24-bit images per size and filter: reference, fast, threaded, and a scalar one made with QVResampleSetSimdEnabled(false) and turned back on afterwards. The fast-linear test loops over four Road combinations of QVBoxRowSetVectorEnabled and QVResampleSetSimdEnabled, then resets both to true. The stretch test just compares fast, threaded and fetched output against QVStretchRowsReference at whatever the machine defaults to. The header changes remove both toggle pairs. The kernel's AVX2 use and QVBoxRowVectorAvailable now depend on the SIMD tier in force, per raster/simd_tier.h. So this file stops compiling as it stands, and it has to switch on the tier instead.

The rotation and convert tests are being moved onto a shared helper, qvtest::ForEachSimdTier from tests/support/simd_tiers.h. It takes a lambda receiving a TQVSimdTier and runs it once per tier the processor has. I'll use the same helper here rather than set tiers by hand. Hand-rolled setting would duplicate the helper's enumeration, and it risks leaving a lowered tier in force if an assertion bails out early. The helper presumably restores the tier itself, but I should check that, because the old code relied on explicit resets that no longer exist.

The reference output doesn't depend on the tier, so I compute it once outside the loop. In the kernel test that covers both the 24-bit ref and the 8-bit gRef. I'll also hoist the grey noise image g above the filter loop, since it only depends on the size. Inside the lambda I build fresh fast, threaded and gFast images, run the Fast implementation single-threaded and with 3 threads, and compare all three. The separate scalar image goes away, because the lowest tier now covers that road. Fast-linear keeps its fast, threaded and fetched trio inside the lambda. In the stretch test, fast, threaded and fetched, plus the FetchedRows fetch object, move into the lambda, so each tier starts from fresh buffers and fresh fetch state. Reusing images across tiers could hide a tier that writes nothing.

One subtlety: the old fast-linear roads included vector-on with simd-off and vector-off with simd-on. Whether tiers reproduce every one of those combinations depends on how box rows map onto tiers. The lowest tier should cover the all-scalar road and the top one the all-vector road. I can't claim the mixed roads survive, so that needs a look in the box-row code. The SCOPED_TRACE for size and filter, or size and channels, stays outside the lambda. It still applies to every failure, though failures won't say which tier produced them. The lambda ignores its tier argument, just like the rotation tests.

While I'm here I'll fix the include order so resample_fast_linear comes before resample_filters, and reflow the fast-linear size table to one case per line. I'll also update the file's opening comment to say every SIMD tier instead of AVX2 and scalar.

What the tests should pin down: for every size case, filter, channel count and bit depth, each tier's fast, threaded and fetched output equals the reference bytes exactly. That includes the sizes picked for tails inside the last 128 bytes and windows above 16 rows. The tier switch also has to leave no state behind for later tests.